Two network port controls each carry their own private copy of the same IPv4 name lookup. The unit-count frame code 0x60 is also defined separately in the NetRS master, the internal LCB line and the LCB command planner. These copies can drift apart: a fix to one lookup or a changed code in one place would leave the others wrong. Host resolution should behave identically for both network ports, and the unit-count code should be defined once alongside the other internal panel frame codes.

Today the NetRS control's InitCom calls a file-local resolves() that runs getaddrinfo with AF_INET and SOCK_STREAM and no service, and only checks success. The NetLCB control has its own resolvePeer() that makes the same hints call with the service, formats the first address as "ip:port" with inet_ntop and ntohs, and returns nullopt on failure. Each copy carries its own socket includes. Separately, TNetRSLCBMaster::kCodeUnitCount, TIntLcbLine::kCodeUnitCount and a namespace-local constant in the LCB planner all hold 0x60.

I am folding both lookups into one shared ResolveIPv4(host, service) that returns the optional peer string and accepts a null service. Which shared header should declare it still needs a look. I keep resolvePeer's shape rather than the bare boolean, because the LCB side needs the text while NetRS can just test the optional. With a null service the port part is probably meaningless, but NetRS never reads it. I must keep the `!found` guard and freeaddrinfo on the success path. For the code, PanelFrame already holds kCodeEmptyAnswer and the connection lost and restored codes, so kCodeUnitCount = 0x60 goes there. The three local copies go, and SendComMsg in both lines, the planner and the NetRS test switch to PanelFrame::kCodeUnitCount.

Tests should pin down that an internal unit-count frame still sets LineState's unit count, for example 42 on line 3. For the resolver, a numeric IPv4 host with a service should yield "address:port", an unresolvable name should yield nullopt, and a null service should be accepted.